The game keeps results.ini, stacklume.ini and background pictures tied to the folder that holds the executable. That fails where the program folder is read-only or shared. Each data file should live in whatever folder the caller picks, and a player's own pictures should be usable alongside the installed ones.

Today the BestScores header says the table lives in results.ini "in the program folder", and its constructor takes programFolder. The constructor itself only joins "results.ini" onto whatever folder it gets, so nothing in it requires the executable's folder. The same holds for SettingsFilePath, TForm2 and TForm3. The fix is mostly honesty in naming: rename the parameter to folder and say "the given folder", so a caller can pass a writable per-user location. I won't hard-code a user-data path inside BestScores, because choosing the location belongs to the caller.

The callers change with it. TForm3 takes bestScoresFolder, TForm2 takes settingsFolder, and Backgrounds takes a list of folders, where a later folder's picture hides a same-named earlier one. Whoever constructs these, probably the main window, still needs a look to pass the right folders. A test should show that results.ini is created and read in the folder passed in.